When root runs tanrel with another user's home, for example through `sudo -E` or a provisioning script, the folders, files and lock files it creates there belong to root. These include the profile folders under `.aws`, the skills under `.claude` and the settings under `.config/tanrel`. The user's own later runs and tools then cannot read or replace them. Everything tanrel creates or replaces in that home should belong to the home's owner and group, as if that user had run it. A config link in the home should be written through only when it leads to that user's own file, or to a missing file in a folder of theirs.

Today every path that creates something gives it to the effective user. `makeDirs` calls mkdir and returns. `lockFile` opens its file with `O_CREAT` and mode 0600, following links. `followLinks` resolves the folder part with realpath and joins the base name back on. The atomic `writeFile` writes a temp file, sets the mode, optionally syncs and renames it over the target. Under root, each of these leaves a root-owned entry in the user's home, and a replaced file loses its owner.

The process has no idea whom root is acting for, so I record that once at start with `actForHomeOwner(home)`. It does nothing unless the effective uid is 0, the home is a directory and its owner is not root. It keeps the home's uid, gid and absolute, cleaned path. `inOwnersHome` makes any path absolute with getcwd and cleanPath, then checks for equality or a prefix followed by a slash, so that a sibling like `home2` does not count. I could drop privileges to the owner instead, but that would change what root may do everywhere in the run. Handing over only what this process creates in the home is narrower and leaves everything outside the home as it is.

Folders are handed over only after mkdir succeeds; an existing folder is left alone. I reopen the new folder with `O_DIRECTORY | O_NOFOLLOW` and use fchown, so a link put in its place is not followed. For files, `takeOwner` runs on the temp file's fd before `setMode`. Chown by root may clear special mode bits, so setting the mode afterwards probably matters. If the target exists, its owner and group are copied, which is how a replacement keeps the user's `.aws/config` theirs. If it is missing and lies in the home, the home's owner is used. Otherwise nothing happens. A non-root user usually cannot give a file away, so after a refused fchown I try the group alone and report no error. For root a refusal is an error. Windows gets empty versions of both functions, since files there take their folder's access rules.

`followLinks` needs a further check. When the link's own path is in the home, the resolved target must either be lstat-owned by the owner's uid, or be missing with ENOENT while its real folder belongs to that uid. Otherwise it fails with an error naming the link, the target and the home. Root should not replace a file outside the user's reach just because the user pointed a link at it.

The lock file now opens with `O_NOFOLLOW`. It is handed to the owner only when fstat shows a regular file with a single link, so an existing hard link to some other file is not given away. A failed chown here is ignored, because the lock still works. The header comments for `actForHomeOwner`, `followLinks` and `takeOwner` should say all this. Callers still need to call `actForHomeOwner` at start with the resolved home, which I will check.

The tests only make sense as root and skip otherwise. One builds a home owned by another user with a 0640 config, runs login twice so the second run replaces what the first created, and then installs skills. It asserts that nothing under the home has another owner or group, that the config stays 0640, and that the user can read the new profile. Another points `.aws/config` at a root-owned file and expects login to fail with status 1; it should probably also check that the file is unchanged.